The external voice drivers take their settings only through the speech layer's config lookup, so a voice cannot be built or tested without it. Voices should read their keys through a source of their own, which the existing config lookup still satisfies, so that callers and the speech layer keep working as before.

Today ConfigLookup is a standalone abstract class with its own virtual destructor and a pure virtual ReadIniString (section, key; "" means "FALDEK"; "@" expanded to the program directory). ReadIlvraSettings takes a ConfigLookup, which ties the ILVRA settings reader to the speech layer even though it only ever calls ReadIniString for the "ILVRATTS" keys. The voices are moving to a common voices::Voice interface, so the settings they need should come from an interface that lives with the voices. I will make ConfigLookup derive from voices::VoiceSettingSource and keep ReadIniString as an override that stays pure. I am not adding a separate adapter object, because then every caller would have to build and hold one.

I am dropping ConfigLookup's own virtual destructor, so the base class needs a virtual destructor. That has to be checked in voices/voice.h. The ReadIniString signature has to match exactly, both the string_view parameters and the const. ReadSystemValue and the rest stay as they are. ReadIlvraSettings then takes the base type. A test should pass a ConfigLookup implementation to ReadIlvraSettings and confirm that MBROLA_DB and the other keys are read as before. It should also confirm that an empty value leaves the default in place.